Helper logic is duplicated across the AI modules. Small unit predicates such as category, move kind, ready-or-pinned, carried, staying and computer control are each redefined locally, and they have already drifted apart: one module bounds unit targets at 1000, another at kMaxUnits. The helicopter-class test also sits in the carrier code under an awkward name. Consolidate these into one shared definition each, so behaviour stays consistent and future fixes land everywhere at once.

Today ResolvePenetration asks IsHelicopterUnitClass in three places: to let blast hits skip helicopters two times in three, to keep helicopter firers on RollPenetration instead of AircraftPenetration at close range, and to turn running-gear hits on helicopters into front-hull hits. That predicate is declared in the carrier header, with its class list (53, 203, 204, 205, 221, 222) defined in the carrier source. As part of moving shared unit facts into one place, I'm dropping that copy and relying on IsHelicopterClass. The carrier header will include world/unit_creation.h, which probably is where the shared one lives. I still need to check that its class list is the same six classes, because otherwise these three penetration rules change meaning.

This file only needs the three call sites renamed. There is no logic change. Every other user of the old name has to follow in the same step, or the build breaks: the AI target search, unit destruction, spotting, helicopter altitude and unloading. A good test pins the blast-evasion roll, the firer-penetration branch and the running-gear remap for one helicopter class and one non-helicopter class.